When a second copy of the program is started on a bank that another running copy already holds, the user needs a clear message. It should name the bank and the other process when that is known, and say to close the other program first. Today no shared wording for this exists.

The bank lock already keeps the holder's process id in m_holder, and callers can find out that the bank is held. What is missing is one fixed text for the user, so that every place that hits this case says the same thing. I'm putting a free function, bankHeldText(bankPath, holder), next to programBankLock() and declaring it in the header. Keeping it apart from BankLock means it can also be called with a path and a pid that came from elsewhere.

The path goes through QDir::toNativeSeparators, so Windows users see backslashes; that needs the QDir include. The holder can be unknown, and then it is 0. The process clause is therefore added only when holder > 0. The sentences are joined with "\r", presumably to match the other message boxes, though I should still check that. A test should pin down both cases: the text with a pid and the text without one.